The HTML view of the menu tree struggles with large definitions. Every entry is written out as markup up front, so the page is heavy and slow to open. Search matches only identifiers and display names, not definition text. There is no quick way to see only the added, amended or placeholder entries, or only the entries no top menu reaches, and no way to expand or collapse the whole tree at once. Groups do not appear. The page should open quickly even for a large definition, search inside definitions, and offer these filters (with counts), expand/collapse-all, and group headings.

Today `RenderHtml` builds the whole tree as static markup. `HtmlDrawer`, driven by `Walk`, writes a `details`/`ul`/`li` element for every entry, with `data-id` and `data-name` attributes, mark spans and "see above" links. The CSS and a small search script are inlined from string constants. The script collects every `li.entry`, walks them backwards, and hides the entries whose id and name do not contain the query and that have no kept entry below them. The header carries a search box and a static legend.

The cost grows with the tree. The browser must parse and lay out every node before anything shows. Adding definition text to that markup so search can reach it would make the page larger still. Filters by mark and expand/collapse-all would also need more attributes on every node, and groups are not represented at all.

So I'll stop drawing the tree on the server. The page will carry the model as JSON, and one script will draw and filter it. In a `menu-data` script element each menu gets its id, its section headings (`GroupHeading`) and its entries as compact tuples: id, name or null, the `MarkText` of its marks, the index of the sub-menu it opens or -1, and its group from `GroupOfEntries` (which can be `kNoGroup`). The `top` and `unreachable` index lists follow. The definitions go in a second element, `menu-defs`, parsed only when a search or an entry needs them, so a large definition does not delay the first paint. I considered keeping the static tree and adding `data-def` attributes, but that inflates exactly the part that is already too heavy. The CSS and script move into shared page assets (`kPageCss`, `kPageScript`) instead of living as constants here.

The escaping needs the most care. JSON inside a `script` element ends at any `</script>`, and the text of a definition can contain anything. I'll escape each string with the existing JSON escaper and then replace every `<` with `\u003c`. That rules out both closing the element and opening a comment, and the JSON stays valid. Entries without a definition get `null` in both arrays. The unreachable filter's count is the number of entries in unreachable menus, not the number of menus. The mark counts run over every entry of every menu. A model with no menus no longer gets a message written here, and the "see above" links are no longer written here either. Those probably belong to the script now, which still needs a look. A `noscript` note points to `--format=text` for people without script.

Other code has to change with this. The labels code needs `GroupOfEntries` and `GroupHeading`, plus the mark characters (`kAddedMark` and the others) for the filter labels. A page-assets unit has to hold the CSS and script, and the JSON escaper has to be reachable from here. The `TextView.h` include probably becomes unnecessary. I should check whether `Walk` is still used in this file.

Tests should pin several things down. A definition containing `</script>` or `<!--` must come out with `\u003c` and no raw `<` inside either JSON element, and both elements must parse as JSON. The filter counts must match a small known model, including the unreachable count as a count of entries. A missing name or definition must give `null`. Sub-menu indexes and group indexes must line up with `MenuIndex` and `GroupOfEntries`. An empty model must still produce a well-formed page.